Collecting input files from a large folder tree is slow. Every file costs several metadata lookups: one while the folder is listed, another to check its type, then a follow-up stat and lstat on its full absolute path to get its size and identity. On trees with many files, or on network and slow filesystems, this dominates the run. Listing should cost about one metadata lookup per file. The results must not change: same files, same order, same duplicate handling for hard links and symlinks, same warnings for unreadable folders.

Today `input_collector::walk` uses `fs::directory_iterator`. For each entry it asks for `symlink_status`, and for symlinks also `status`, to decide whether to recurse or add. Then `add` does its own `::stat` and `::lstat` on the full path to get the size, the device/inode pair for `seen_files_`, and whether the path is a link. So a plain file costs at least two syscalls inside `add`, plus whatever the iterator needs, and each one resolves the whole absolute path from the root again. That repeated metadata work is where the time goes.

My plan is to use `opendir`/`readdir` directly and take the entry type from `d_type`, so the listing itself tells me what is a directory or a link. For a regular file I still need size and identity, so I call `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder's `dirfd`. That is one stat per file, and it avoids walking the full path each time. When `d_type` is `DT_UNKNOWN`, which some filesystems report, the same `fstatat` gives me the type and I map it back to `DT_DIR`, `DT_LNK` or `DT_REG`, treating anything else as skipped. A symlink gets one following `fstatat`, and only a link to a regular file is added. Keeping `std::filesystem` but caching better is possible, but the iterator's cached data does not include size and inode in a portable way, so `add` would still have to stat.

To avoid stat-ing twice, `add` takes the `struct stat` and an `is_link` flag from the caller instead of looking them up itself. `take_argument`, for a non-directory argument, now does the stat and lstat it used to leave to `add`. It passes `nullptr` when stat fails, so such a file still goes in with size 0 and no identity, as before. `joined` takes a `const char*` because the name now comes straight from `d_name`.

Behaviour has to stay the same. Symlinks to directories were not followed before, since `is_directory` on `symlink_status` is false for them. With `DT_LNK` they go through the symlink branch and fail `S_ISREG`, so they are still not followed. Fifos, sockets and devices were skipped and still are. I must skip "." and ".." by hand now. An entry whose `fstatat` fails is skipped, much as a failed `symlink_status` meant no add before. Read errors need `errno` cleared before each `readdir` so that a null return at end of folder is not mistaken for an error. Warning texts keep the same prefixes, now with `strerror(errno)` in place of `error.message()`. On a read error the loop breaks instead of returning, and `closedir` runs either way. One `DIR` stays open per level of recursion, which matches the one-iterator-per-level the old code had.

Entry order comes from `readdir` in both versions, so it should match what the old iterator gave. I'd still check whether callers sort the list or depend on its order. The comment on `walk` should say plainly that the design is one listing pass plus one stat per file.

Tests should build a tree with regular files of known sizes, a nested folder, a symlink to a file, a symlink to a folder, a hard link, and a fifo. They should check that sizes are right, that the folder symlink is not walked, that the fifo is skipped, and that a file met both directly and through a link keeps its first place under its own name. An unreadable subfolder should still give the "cannot read folder" warning while the rest of the tree is collected, and a non-directory argument, including a missing one, should go in as before.